The WAV reader opens whatever path it is given with a plain open. A named pipe makes it hang until some writer appears. A directory or a device gets past open() and only fails later, if at all. Paths also travel as text in places, so a recording whose name is not valid UTF-8 (Latin-1 or stray bytes) cannot be hashed for the report. Reading one channel of a very wide file pulls every channel of the whole range into memory. I want a quick, uniform "Cannot open WAV file" for anything but a regular file, with symlinks to recordings still working. Names should be treated as bytes, and single-channel reads should use bounded memory.

Today `WavReader::open` takes a `std::string` and calls `std::fopen` in "rb" mode. It fails with "Cannot open WAV file" only when fopen itself returns null. For a named pipe, fopen blocks until a writer opens the other end, so the caller can hang with no bound. A directory or `/dev/null` may well open, and then whatever happens depends on the header walk. The existing test only covers a missing file, and it uses an old try/catch pattern that calls open twice.

I want to check the type with `stat` before opening, so a device is never opened at all. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO that slips in between the check and the open cannot block. I check again with `fstat` on the descriptor, in case the name pointed at something else by then. Only after that do I clear `O_NONBLOCK` and `fdopen` it. Every failure path closes the fd and gives the same message. I considered keeping fopen and checking afterwards, but fopen is exactly where the pipe waits, so the check has to come first. `stat`, not `lstat`, is the right call because a symlink to a real recording must keep working.

On names: open should take a `std::filesystem::path` and pass the bytes straight through. The analyzer side needs the same treatment. The request's `wavPath` is currently a wide string, and `sha256Of` opens the file through a `QFile` built from a `QString`. A name that does not decode in the locale's encoding won't round-trip that way. So the request should carry `QFile::encodeName` bytes, and the hash should be read with `fopen`/`fread` from that same path. That means reworking the read loop around short reads and `ferror` instead of `atEnd`. Other users of `wavPath` probably need a look too.

For `readChannel`, the current code calls `readFrames` for the whole range and converts from `m_raw` with a stride of `m_blockAlign`. A single channel of a 64-channel file therefore costs 64 times its own size in raw bytes. I'll read in pieces of about 1 MiB of raw bytes, at least one frame per piece, and convert each piece into its place in the output. Because the loop no longer goes through a single `readFrames` for the full range, I have to repeat the overflow check ("WAV read too large") and the empty or past-the-end cases myself. Each piece is a frame count, so the seams always fall on frame boundaries.

The tests should pin these down. A data-driven `onlyRegularFilesOpen` covers a missing file, the temp directory, a fifo made with `mkfifo`, `/dev/null`, and a symlink to a tiny valid recording, which should produce no error. The open runs in `std::async`. If it is not ready after 10 seconds, the test opens the pipe for writing with `O_NONBLOCK` so the reader wakes up, then fails with "the reader waited for a writer". That keeps a regression from hanging the suite.

`namesInAnyEncodingOpen` builds paths from raw bytes (UTF-8, Latin-1, and 0xff 0xfe 0x80) and checks that the samples read back. `channelOfManyReadsPieceByPiece` uses 64 channels and 20000 frames, about 2.4 MiB, so there are several pieces. It starts at frame 5 so the pieces do not line up with the start of the file, and compares channels 0, 37 and 63 against `readInterleaved`, so that every seam is checked.